After publishing a site, the summary and the information pane give the wrong page count. The home page is also written out as index.html, and that copy is counted as an extra page. A five-page site is reported as six. The count should be the site's own pages, with the index.html copy of the home page not counted again. A page that is actually named "index" should still count once.

Also, when creating, renaming or copying a page, the site layer can make the change yet fail at part of it. Today those shortfalls never reach the user. They should appear in the information pane.

Today showPublished builds both the information-pane text and the status summary from report.pages.size(). The text itself says the home page "also" went out as index.html, so the number is meant to be the site's pages. report.pages is a list of written files, though, and it probably includes that extra index.html. The count comes out one too high. Because it is a plain list, nothing guarantees its entries are unique either.

My plan is to work out the count from the report instead of trusting its length. I put the file names into a std::set, which removes any duplicates. Then I subtract one only if "index.html" is among them and the site has no page named "index". To know the site's pages I call readSite(siteFolder).pages. If a page is really called index, its index.html is that page and not a copy of the home page, so nothing is subtracted. I could simply subtract one every time, but that would undercount exactly that kind of site, and it would go negative in spirit whenever the home-page copy was never written.

I compute this inside the QThread::create lambda, right after publishSite, and store it in a new pagesWritten field on the Publishing struct. readSite reads from disk. Doing it on the worker keeps the GUI thread free, and the value is ready when showPublished runs on finished. The lambda already captures the core site path as site, so I pass that along. showPublished then uses job->pagesWritten in all three places where report.pages.size() was used. That covers the pane text and both branches of the summary, with and without problems. The helper is a free function in an anonymous namespace, so it adds nothing to the class interface. It needs set, and std::find for the page lookup, which algorithm already supplies.

The second issue comes from SiteChange carrying warnings: things the site layer could not complete even though the change itself succeeded. newPage, renamePage and copyPage currently check ok and error and then report success, dropping those warnings. I add a private reportWarnings(const SiteChange&). It sends each warning through m_window.reportInfo and opens the information pane only when there is at least one warning, so a clean change leaves the pane alone. I call it after the ok check and before the success line in each of the three commands. In the header I need a forward declaration of qingwu::SiteChange and an include of string, because the declaration takes the core type by reference. createSitePage now also takes m_window.document().mode(), so the new page probably follows the mode of the open document. Its core signature and how it uses the mode still need a look.

Edge cases to keep in mind. An empty report gives zero and must not underflow. The subtraction only happens when index.html is in the set, so this holds. Repeated file names count once. readSite is called after publishing, so it is worth checking that it cannot fail in a way that empties pages and wrongly keeps the index.html copy in the count.

Tests should cover three publishes. First, a site whose home page is not named index: the count equals the number of pages. Second, a site with a page called "index": it is counted once, not zero. Third, a report with a repeated entry, which must not inflate the number. For warnings, creating, renaming or copying a page so that the core returns a warning should put that text in the information pane and open it. A change without warnings should not open the pane.